A database can announce its changes to only one listener, and that slot already belongs to the undo history, so the tree that shows the database cannot follow edits. A value change is also reported before the new value is written, undo and redo tell nobody, and a changed record comes back as an untyped pointer. I want several parties to watch one database. Each should hear every change, including undo and redo, only after the database is in its new state, and should be able to tell what kind of record changed. One of them keeps the edits.

Today NetworkDatabase keeps a single listener_, and Record passes the edit to its OnChange by unique_ptr. That call is both the hand-over of ownership and the only notification. SetValue builds its ValueEdit and records it before AssignValue runs, so anyone who looks at the database during the call sees the old value. Undo and redo go straight through DatabaseEdit::Undo and Redo, and the database never hears of them. ChangedRecord returns a const void*, so a listener cannot know whether it points at a Network, a Transponder or a Program.

A tree model needs all of that: a slot next to the undo history, the new state, announcements for undo and redo as well, and the type of the changed record. Chaining one listener into the next through OnChange would tie the tree to the history. So I am splitting the interface in two. A Keep step offers ownership, and the keeper returns null while everyone else passes the edit on. An OnChanged step comes after every change and carries the edit and a direction: MADE, UNDONE or REDONE. In Record, the edit is offered to the listeners first, in list order, until one keeps it. Only then does every listener hear OnChanged. That way the keeper stores edits in the order they were made, even if an announcement leads to more changes. I take a reference to the edit before it is moved. It stays valid through the announcements because either a keeper owns the edit or the local unique_ptr still holds it, and an unkept edit is dropped when Record returns. The database gains UndoEdit and RedoEdit, which run the edit and then announce it, so no history has to reach the listeners itself.

For ChangedRecord I return a RecordRef, a type tag plus a pointer. ValueEdit<T> picks the tag through constexpr TypeOf overloads on a null T pointer, so no template needs its own specialisation. An index past the end gives an empty ref, as nullptr did before.

SetValue now builds the edit from the old value, assigns, and records afterwards. The edit still holds the old value, but the announcement finds the new one. An out-of-range index still returns before anything is recorded. Record ignores a null edit. Adding a null or already-present listener does nothing, and removing one erases every occurrence. The algorithm functions I use probably need an include. I still need to check how the move operations treat the listener list, since they used to carry listener_.

The header changes along with this, and so does every caller of SetChangeListener: the undo history has to implement Keep and call UndoEdit and RedoEdit. The tree model then follows edits through OnChanged and ChangedRecord. The edit test should add a second, non-keeping listener that snapshots the database on every announcement. It should check that this listener hears exactly the kept edits, in order, as MADE, with the state after the operation. On undo it should hear the last edit first as UNDONE and end in the state from before. On redo it should end with the last edit as REDONE and the state after.